Adding a reminder in the planner currently requires going through the full record editor, even for a simple one-line note. The planner page should offer a quick-entry field above the list. It should take a single phrase such as "завтра 9:00 позвонить маме" and show, while the user types, what it understood or why it cannot understand the phrase. Return should save the reminder and Escape should clear the field. The field must be reachable from the keyboard with Ctrl+N or Insert.

Right now PlannerPage has the list, its context menu, and addEntry, which opens the editor. A phrase parser, ReadQuickEntry, already exists. It returns either a state and an "understood" text or a "why" message, so the page mostly needs UI and a save path. I am adding a line edit and a hint label between the header and the list. I am placing them in a bar through a new PageFrame::setTopBar rather than inside the content. That way the bar stays visible even when the list shows its empty state. The save goes through SaveRecord with the parsed state, the same record the editor would build. Afterwards it calls refill() and changed().

There are some edge cases. Blank text clears the hint. A phrase without what to remind about keeps the field and shows the reason, and saves nothing. A failed save reports the message and keeps the text. Escape must be scoped to the edit only. Ctrl+N and Insert must work from the list. A test should cover both shortcuts and the accessible name. It should check the hint for both an incomplete and a complete phrase, that nothing is written on a bad Return, and that a good Return writes exactly the editor's line and clears the field. It should also check that Escape clears without saving. Cyrillic typing needs a test helper, because QTest::keyClicks takes only ASCII.